When the saved configuration names a SoapySDR device, start-up does not reopen it. The app only remembers the antenna and shows "SoapySDR devices are not available in this build", so the user is left on the signal generator. The saved device should come back as the active source at start-up. If it cannot be opened, the app should fall back to the signal generator as it already does for files.

In applyConfig the "soapy" branch, taken when soapyArgs is non-empty, copies cfg.soapyAntenna into soapyAntenna_ and sets a fixed status saying devices are unavailable. The comment above the branch admits that opening saved devices is not part of this build. sourceKind_ therefore stays "siggen", and the later line applies the saved centre frequency to the generator. I want that branch to hand the whole record to a single start-up routine, applySavedSoapySource(cfg), declared in the header. It opens the device synchronously through openSavedSoapySource(args, sampleRateHz) and makes it the active source. If the open fails, or the device turns out to be a sound card, it returns nothing, sourceKind_ stays "siggen", and the generator still takes cfg.centerHz. The stale comment goes.

I open synchronously at start-up, rather than through the async open job that selectSource uses, because applyConfig expects a settled source before it goes on. An async open would finish after the rest of the config is applied. That routine probably also needs to restore the antenna, gains and rate, and to call followSourceRate.

Separately, followSourceRate builds its refusal message in a local snprintf buffer. I move that into a rateFollowRefusal(rate, current) helper so the wording lives in one place. Tests should pin down three things: a bad saved device leaves the generator active with the saved centre frequency, a working one becomes sourceKind_ "soapy", and a refused rate follow sets the expected status text.